The fuzz harness for bulletin file parsing exercises set reading and name normalisation, but the parser for a bulletin's contents listing gets no fuzz coverage. It should be fed the same arbitrary input and checked against basic invariants, so crashes or malformed results in that parser get caught.

The fuzzer entry point builds a string from the input bytes, runs them through nuvek::ReadSets with a SteeredConsumer, and then checks NormaliseName on the first 64 bytes, using Require for invariants. The contents-listing reader is not called at all, so anything it does on hostile input goes unchecked. I want to add a call on a fresh istringstream over the same bytes. I use a fresh stream because the one given to ReadSets has already been consumed.

For invariants, I keep to properties that hold whatever the input is, not exact parse results. Each entry should come from one line of the file. So the entry count cannot exceed the input size. No entry name can be longer than the input or contain a newline. Empty input should give an empty listing. That still needs confirming against the reader. The header for the contents reader must be included alongside files/bulletin.h.